Controls that refresh from a skin message can only learn their form's window skin if the form is a QObject that also implements a separate interface, found by a runtime cast. Forms should be able to name their skin directly, without depending on Qt, and hand it out read-only.

Today `WindowSkinFromParam` reads the message's second argument as a `QObject` through `FromParam<QObject>`. It then `dynamic_cast`s that object to `TSkinWindowSource` and returns a mutable `TDataFormSkinObject*` from `CurrentWindowSkin`. This ties the skin layer to Qt's object model and makes every form inherit two unrelated bases. It also lets any control change the form's skin, though controls only need to read it. I could keep the cast and just add const, but that leaves the QObject dependency in place. Instead I am moving the form-side contract into its own skin header, `TSkinFormSource` with `CurrentFormSkin`. The refresh then carries `ToParam` of that source directly, and the lookup needs no cast and returns a const pointer.

The subtle part is senders. They must now pass the form's source pointer, not its QObject pointer. Under multiple inheritance the two addresses can differ, so every place that builds a refresh needs a look. Forms that implement `TSkinWindowSource` have to switch to the new interface. Any caller that writes through the returned skin will no longer compile against the const result, and probably needs rework. A test should pin down three things: a zero argument yields null, a refresh naming a form returns that form's current skin, and the pointer round-trips through `ToParam`/`FromParam` unchanged.